An ordinary, non-benchmark run of the demo keeps recording frame times in RunMonitor::FrameDone once the demo clock passes the benchmark start. That means it allocates every frame for no reason. Only a benchmark run should gather frame statistics. Other runs should do no per-frame bookkeeping for them.

Today FrameDone bumps frameNumber_, reads the demo clock from g_timer->totalSeconds and takes a steady_clock timestamp. Whenever demoSeconds is at or past options_.benchmarkFrom, it feeds statistics_. On the first counted frame it also seeds loopStart_ from lastFrameEnd_. That gate checks only the time and never whether a benchmark was asked for. On a normal run benchmarkFrom probably has some default that the clock reaches, so statistics_ grows every frame. I'll require options_.benchmark alongside the time check. Tying the gate to that flag states the intent directly, which is better than relying on benchmarkFrom being set to some unreachable value for ordinary runs. I'll add a comment saying why.

For edge cases: with the flag off, statistics_.Frames() stays 0, so loopStart_ is never seeded. Whatever reports the statistics at the end still needs a look to confirm it only runs for benchmarks. Code after this block, such as the lastFrameEnd_ update, stays outside the gate. While I'm in the file I'll also move the frame_timer include into alphabetical order, as the neighbouring files do. A test should pin down that a non-benchmark run past benchmarkFrom counts no frames, and that a benchmark run still counts from benchmarkFrom inclusive.